When a damaged or truncated template file is read, the Chinese error messages for a too-small template, a wrong template size and a wrong template length run the inserted value straight into the Chinese text with no space. This is hard to read. These messages should put a space before the value. The tests should expect that wording.

In tst_pki_temp::damagedFile_data, the expected messages for the "empty", "seven bytes", "old length too large", "body cut" and "old body cut" rows have the placeholder directly after the text, as in "模版太小%1 (pki_temp)". The placeholder is filled with a value, probably a file name or size, so the Chinese text and the value blur together. The fix belongs in the Chinese translations of these three messages: "模版太小", "模版大小出错" and "模版长度出错" each get a space before %1. This test data then has to follow, row by row, because the comparison is exact.

The "old file of length 0" row is a different case. Its message is "模版尺寸错误：%1", and the full-width colon already separates the text from the value. That message keeps its wording, and I leave that row alone. The " (pki_temp)" suffix does not change either. After the update, the test should check that each damaged-file case still gives its own message, now with the space, so a later translation edit that drops it shows up as a failure.